The test server source for the Braid client tests does not match the project's formatting rules. One condition in the reply-truncation fault path runs past the column limit, a content-provider call has its first argument awkwardly split from the lambda, and a lambda parameter in setMessageHandler is misaligned by one column. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

The file fails the formatter for three reasons. The check on faults.truncateInsideResponse against reply.responseOffsets.size() sits on one line that is too long. The call to res.set_chunked_content_provider puts faults.contentType alone on its own line before the capturing lambda. The second parameter of the lambda in setMessageHandler, WireWriter& response, is indented one column too far. None of these affects what the server sends. Truncation still ends at the stored offset plus 3, the hold and pacing captures stay the same, and the frame is still written with the given compression.

I'm applying what the formatter wants. The long condition breaks after the && and the comparison gets its own continuation line. faults.contentType joins the lambda header on one line. The response parameter lines up with request. Hand-aligning in some other style would only fail the check again, so I don't try that. This is whitespace only, so no new test is needed. The existing server tests and the format check should both pass unchanged.